When a link whose target is a web address also gives an icon (a path plus an index after a comma), the resulting Internet shortcut file ought to carry that icon. Today the icon may be dropped or handled wrongly. Users want site shortcuts to show the icon they asked for.

The link processor already turns an entry whose target part is a URL, here "HTTPS://www.example.com" with the scheme in upper case, into a .url file named after its NAME under the LOCATION folder. It does not go through the shell shortcut writer. What needs checking is whether the ICON part ("C:\\i.ico,3") reaches that file at all. I expect the writer to split the ICON value at the comma into a file path and an index. It should then emit IconIndex and IconFile lines after the URL line in the [InternetShortcut] section, using CRLF line endings as in the rest of the file.

The test pins the exact bytes, not just whether the keys are present. It checks the section header, the URL with its original case kept, IconIndex=3 before IconFile=C:\\i.ico, and the trailing CRLF. It also asserts that no shell shortcut was written, so the URL path stays separate from the .lnk path.